Saving the uninstall record gives no sign of whether it worked. If the record file cannot be written, for example because the folder is missing or the file is held open, the caller never learns of it. The install flow needs to see the failure so it can report it. It also needs to know exactly where the record goes.

Right now SaveUninstallRecord returns void and just calls SaveTextToFile on AddTrailingBackslash(installFolder) plus kUninstallRecordName. The constructor builds the same path a second time from its local folder string for the Uninstall_Dat line. SaveTextToFile is now expected to return a WriteResult carrying the system error, so I can pass that result straight up and stop discarding it. The install program that writes files and then the record probably wants to name the record's path in its failure report. That path is currently built in two places, so I'm pulling it into a single UninstallRecordPath helper. The constructor and SaveUninstallRecord both use it, and the Uninstall_Dat value can't drift away from the file that is actually written.

The header has to include support/Files.h to get WriteResult. Its comment should say the folder may come with or without its trailing backslash, since AddTrailingBackslash covers both cases. Uninstall_Exe keeps its current form. The callers of SaveUninstallRecord still need a look to decide what each one does with a failure. Tests should pin two things. First, UninstallRecordPath gives the same result for a folder with and without a trailing backslash. Second, saving into a missing folder returns the system's error, not success.